The "..." button next to the target folder in the setup dialog opens the shell's folder browser on a thread that may have no COM set up. The browser and desktop folder are shell COM objects that need COM. The button should work whatever state COM is in on that thread.

browse_for_target_folder reads the edit box, fills a BROWSEINFOA and runs the shell browser. It uses the desktop IShellFolder, which it releases at the end. Nothing sets up COM on the dialog's thread first, so it relies on whatever the caller happened to do. The browser's own controls want a single-threaded apartment, so I call OleInitialize at the top of the function rather than CoInitializeEx with some other mode. I pair it with OleUninitialize after the desktop folder is released. That keeps COM on only while the shell is in use, with no global setup in the dialog procedure.

The edge case is a thread already in a different COM mode, where OleInitialize fails with RPC_E_CHANGED_MODE. The browser should still run, and I must uninitialise only if SUCCEEDED(ole), so a failed start is never undone. The host model needs a way to make OleInitialize fail. It should record whether COM was ready when the browser opened, and count only successful initialisations. The browse test should clear COM first and add a "COM refused" case. It should check com_ready, that the initialise count rises by one only on success, and that uninitialise calls equal initialise calls.